The "file-table" UI screenshot builds its table from a plain Qt table view, so it does not reflect how the app's real file tables look and behave. It should use the project's own table view class, so the screenshot matches what users actually see.

The "file-table" registration creates a bare QTableView. It hides the vertical header and fixes its row resize mode, then fills it with rows built by MakeRow. The app's tables are KRATableView instances, which probably carry their own styling and key handling. The screenshot therefore shows a generic widget instead of the real one. That makes it useless for checking visual or behavioural changes to KRATableView. The smallest fix is to instantiate KRATableView instead and include its header in place of QTableView. The existing setup calls, such as setWindowTitle and verticalHeader, should still work, assuming KRATableView derives from QTableView. I still need to confirm that.

Alongside this, I'm making KRAViewOfferKeyToDelegate pass a lone Control, Shift, Alt or Meta press to the base handler. It returns whether the event was accepted, rather than treating the press as a possible copy key equivalent. A check should confirm that the screenshot renders at 1260×560 with the real view. Another should pin down that a bare modifier press does not reach the delegate's performKeyEquivalent.